In the Excel report's summary sheet, several values that are really numbers arrive as text or as raw unrounded doubles. The sample count and the unreadable-row count are plain text. Every alarm table cell is text, limits and excursion counts included. Statistics are stored at full precision, whatever the sheet shows. So users cannot sort, sum or compare these cells, and they see more digits than the report states. Counts, statistics and alarm limits should be real number cells, rounded to the decimals they are shown with. Fahrenheit values need enough decimals to stay faithful to readings taken to a tenth of a degree Celsius.

Today `numberLine` copies the value into `ReportLine::number` unrounded and never sets `decimals`, so every line keeps the default of 1. The Samples line is built as a `textLine`, with an "N of M announced by the logger" sentence when the counts differ, and Unreadable rows is a `textLine` too. The xlsx writer puts every Number line in one `f.value` format. It writes each alarm cell as text and only colours the verdict column. The writer gets nothing typed for counts or limits, so it cannot do better.

I could parse the texts back in the writer, but those strings are translated and carry units and sentences. So I will let the report model carry the values. `numberLine` takes an explicit decimals argument and stores the value rounded to it. `rounded` leaves non-finite values untouched. A new `countLine` keeps the integer with 0 decimals and puts any trailing words, such as "of N announced by the logger", in the unit column. `ReportAlarmRow` gains `temperature`, `limit` and `excursions`. Its limit and excursion columns are named as constants (1 and 4), and these must match `alarmHeader()`'s order. I still need to fill the new fields where the alarm rows are built and pass decimals at every `numberLine` call. Temperatures use one decimal in Celsius and two otherwise, because a tenth of a °C is 0.18 °F. Humidity uses one. The writer gets a fixed format for 0, 1 and 2 decimals, plus limit formats with the unit quoted so "%RH" is not read as a percentage. Excursions are written as numbers only for enabled alarms. Disabled rows keep their text.

The test should read the workbook back and check that these cells are numeric and equal to the rounded values. It should cover Celsius, and Fahrenheit with fewer samples than announced plus some unreadable rows, so the count words and the two-decimal path are both exercised.